When a plot that uses column drawing is cleared and the same number of points comes back at the same times, the old columns survive and pass for the new data, so the trace shows stale values. Clearing a plot should also clear its columns.

ColumnGraph keeps a cache, columns_, that summarises the data per column by index, with min, max, first and last. It rebuilds the cache fully only now and then; rebuilds() counts those rebuilds. KroPlot::ClearPlotData empties only graph_->data(). If refilled data has the same times and the same count, the cache probably cannot tell that anything changed, and drawSpans draws the old extremes. Checking the values on every paint would throw away what the cache saves. The simple fix is to drop the columns whenever the data is cleared, through a clearData() on ColumnGraph. KroPlot calls it when qobject_cast finds a ColumnGraph and clears the data directly for any other graph.

I am also changing drawSpans so each column joins to the column after it. That fits where Qt's segment from one column's last point to the next one's first runs, so the header comment needs the same fix. A test should clear a plot, refill it with the same keys but new values, and check that the drawn spans follow the new values.